When koord-cli reads from a pipe or a terminal where lines arrive slowly, converted results do not come out as each line arrives. They stay held back until a large amount of input has built up or the input ends, so the tool is useless for interactive use or for following a live stream. Results should follow the lines soon after the writer stops sending, while a fast writer should still get full-sized batches. Refusal messages also number lines across all inputs together. Each input's lines should be numbered on their own and tied to that input.

Today ForEachInputLine takes a list of names, opens each with fopen (or uses stdin for "-") and pulls 64 KiB blocks with fread. fread on a pipe does not return until the block is full or the input ends, so a line typed into a terminal sits in the stdio buffer, invisible to the converter. Beyond that, the converter downstream only submits a batch when it reaches its line or byte limit, so even delivered lines wait. A single `number` counter also runs across all files, so line numbers in messages count from the first input, and nothing records which file a line came from.

The fix is to stop going through stdio and read the descriptor directly with ReadSome, which returns whatever is there. Then I need a moment to tell the consumer "nothing more is coming right now, send what you have." I'm adding an onPause callback and a small PauseWatch around the reads. After the first read that brings bytes, it notes the time. Before each later read from an input that may pause, it waits for the descriptor to become readable for whatever is left of kLongestWait, 20 ms. If nothing arrives in that time, it calls onPause and stops waiting until the next bytes come. The converter will probably answer onPause by flushing its partial batch; ParallelConverter gets a Flush for that.

I considered simpler rules. Calling onPause after every short read would chop a fast pipe into tiny batches and waste the parallel converter. A timer thread would add locking for no gain, because the reading loop already knows exactly when it is about to block. Measuring the window from the first unflushed read rather than the last one caps the delay any line can suffer, even when a writer trickles bytes just often enough to never go quiet. Regular files never pause, so the watch only runs when input.mayPause is set. Deciding that, and opening files, moves to InputFiles, which ForEachInputLine now receives.

Edge cases. The deadline can already be past, so `left` is clamped to zero and the wait becomes a plain readiness check. A read of zero ends the input. A negative read throws Fatal with the input's name and FileProblem(errno). FileProblem moves to its own header, since OutputFile and others use it and should not include InputLines for it. The watch is shared across inputs, so pending lines from one file still count toward the deadline while the next input is read; that seems right. onPause is only reached from BeforeRead, so the tail of the last input relies on the consumer flushing at the end.

Each input now gets its own InputLine carrying the file index (cast to uint32, since inputs come from a command line), a number that restarts at one, text, tooLong and mayBeHeader. The header rule keeps its per-file meaning: the first non-blank line of each file may be a header. ParallelConverter::Add takes an InputLine and stores file and number per line. Refusals become per-line records plus a reasons string, and the caller formats messages with file names, so AppendRefusal goes away.

Tests should pin down several things. Lines written slowly into a pipe produce output before the pipe closes. A fast pipe or a regular file gives full batches without extra pauses. Numbering restarts for each input, and refusals name the right file. mayBeHeader resets per file. A read error reports the input name.